The Cutting Plane command currently does nothing beyond pausing the animation. No dialog appears, so the user has no way to pick three nodes or type coordinates to define a cut. The command should open a cutting-plane dialog beside the view's top right corner, where the user can pick nodes, apply or reset the cut, and close the dialog. Only one such dialog should be open at a time.

Today cuttingPlaneCommand checks scene_.allowed for CommandId::CuttingPlane, calls hold() and then afterCommand(false). The hold is there so the dialog can keep the animation paused, but no dialog is ever created, so the command is a dead end. I'll have the command call scene_.beginCutDefinition(), mark the dialog open with setCutPlaneDialogOpen(true), and create a CutPlaneDialog that is given the view, the scene and the messages. The command also has to refuse when cutPlaneDialogOpen() is already true, so a second trigger cannot stack another dialog. The test expects the action to be disabled while the dialog is open.

I want the window's frame, not its client area, to sit flush against the view's top right. So I call adjustSize() and show() first, then move the dialog using frameGeometry().width(), measured in global coordinates from mapToGlobal. Picked nodes are cleared, so I request a redraw. Separately, view clicks must be able to pick nodes: the release handler calls mouseClick with a drag-distance slop. The test should pin down the placement, the field texts, Apply and Reset, and that Close leaves no cut, no picked nodes and the previous mouse mode.